In the rotate-by-angle dialog, a user who types an angle into the box and clicks OK without pressing Enter should get that typed angle applied, not whatever the slider last previewed. A typed angle beyond 45 degrees should be refused on OK exactly as Enter refuses it: the range message appears, the dialog stays open, and the earlier preview and slider position stay as they were. The result must be a single undoable rotation, so that Undo restores the loaded page.

The angle dialog has a text box (txtPercent), a scroll bar (sbPercent) and an OK button (cmdOK). The existing test only covers Enter in the box: it refuses more than 45 degrees and previews what it accepts. OK probably just closes the dialog with the last committed value. Typing without Enter never commits, so the older slider preview would be what gets applied. OK needs to run the same validation Enter runs, on the current text. On a refusal it shows kDeskewXRange and does not accept, and on success it commits the typed value and accepts. Going through one shared commit step, rather than a separate check inside OK, keeps the two paths from drifting apart.

Edge cases are the ones that matter to the user. A stale preview must be replaced by the typed number. An out-of-range number must leave both the slider and the previewed pixels untouched and keep the dialog visible. Only one history entry may result, not one for the preview plus another for the apply. The slider's units look like tenths of a degree, since -50 previews as Rotated(-500) and 3 degrees applies as 300; I still need to confirm that scale in the code.

The test sets the slider to -50 and types 46 without Enter, then clicks OK. It expects exactly one range message, a visible dialog, the slider still at -50, and the page still showing the -500 rotation. It then types 3 and clicks OK. After that the page must equal Rotated(loaded, 300, kRotateKeepSize), UndoCount must be 1, and Undo must return the loaded pixels.